Number fields write every valid number to the model while the user is still typing. A half-typed value such as "1" on the way to "1.5" gets applied. Worse, an out-of-range entry like "70000" in a field limited to 65535 leaves the last prefix that fitted (7000) in force, and the field then shows that number. An invalid entry also vanishes silently, with no word on why. I want the number taken only when the entry is finished: Enter, Tab or leaving the field. A bad entry should be refused with its reason, and the field should go back to the number it had before.

Right now LiveNumberField connects textEdited to textWasEdited. That function trims the text and runs parse. When the result is valid and different, it writes number_ at once and calls onNumberChanged. finishEditing runs on returnPressed and on a non-popup focus-out. It only clears the invalid flag and reformats number_. So every keystroke that happens to form a valid number goes to the model. When typing "70000" against a 0–65535 range, "7000" is valid on the way, gets written, and stays after the user leaves. The field then displays 7000 as if that were what they meant.

The cause is that checking and committing are the same step. I'll split them. Typing will only colour the field, with setInvalid driven by whether the entry parses. A commit step, replacing finishEditing and reached from returnPressed and focusOutEvent, will take the number or refuse it. To refuse with a reason, parse has to say why it failed, not just return nullopt. So I'll turn it into an entry() that returns the optional number together with a problem string. The cases are: not a number, not a whole number, and not in the range, which quotes minimum and maximum in the field's own formatting. The messages come from L10n::Table through Ui::text. That means the localization tables need notANumber, notAWholeNumber and notInRange entries.

I could have kept the live writes and added a rollback on leave. But the model would still see transient values, and the user would get no reason. Committing on finish is simpler and matches what the header should promise. The callback changes its name to onNumberCommitted so the new meaning is plain to callers. There is also a new onRejected that carries the reason.

Edge cases. Empty text, or text equal to formatted(number_), counts as "unchanged": the number is in force and there is no problem. Committing it does nothing, and no refusal is raised for simply leaving the field. For the integer format, "2,5" fails toLongLong. I'll try toDouble in the number locale and then in the C locale, so a fraction gets "not a whole number" instead of the vaguer "not a number". The decimal format keeps its point fallback. Non-finite values are still rejected. After either outcome, commit reformats number_, so a refused entry shows the old number. When setNumber arrives mid-typing, that newer number is the one shown after a refusal.

Callers have to follow. SimulationEditor moves to onNumberCommitted. Because numbers now land whole, it can refuse a minimum above the maximum, or the other way round, without a transient half-typed value tripping that check. It wires onRejected into a visible problem label, and the period field gets its own invalid-period message. It should also commit its fields when hidden, so a typed but uncommitted value isn't lost. Any other users of onNumberChanged probably need the same rename and a look.

Tests should pin down several things. Typing "1.5" produces no callback, and Return delivers exactly 1.5. Then "1.5x" plus Return yields one refusal equal to notANumber("1.5x"), and the text is back to the number in force. For the address field, "70000" turns red, and leaving keeps 40000, commits nothing, and reports notInRange("70000","0","65535"). "2,5" reports notAWholeNumber. "7000" then commits 7000.